The shared-writers test, where two upgrades run at once, is tied to exactly three schema steps. It expects the versions 0 through 3 in the schema table. A new schema step for ban states is coming, and it will break this test even though concurrent upgrades still take each step once. The test should follow whatever steps the program actually has, so adding a step needs no edit here.

Right now the test loops from version 1 to LatestSchemaVersion(). For each version it checks that the message "upgraded to version N " shows up exactly once across both processes' output. Then it compares the Version column of "Quarvel_Schema" with a hard-coded list {"0", "1", "2", "3"}. The loop already adjusts to the latest version, but the final list does not. A fourth step, ban states, would make that comparison fail. The test would also quietly assume that versions are contiguous from 1.

I'd rather iterate over SchemaSteps() directly, which means including SchemaSteps.h. While walking the steps I collect each step's version into the expected list, seeded with "0" for the "found without a version" row. Only the loop and the expected list change. The "folded 2 doubled sightings" check and the Players count of 109 stay as they are. The test should pin down three things: every step's message appears exactly once, every step's message appears at all, and the recorded versions are precisely 0 followed by each step in order. It is probably worth a look whether SchemaSteps() is guaranteed to be ordered by version, because the query orders by "Version".